The demo tool only builds the demonstration database as a new SQLite file. Teams that now run Tarvenor against a PostgreSQL server cannot fill an empty server database with the demo content. The tool should also accept a postgresql:// address and load the content into a database that does not yet hold Tarvenor's tables. It must never overwrite existing data, and it must never print a password.

Today main takes one argument, refuses it if QFileInfo::exists says a file is there, calls creerBaseDemonstration, and prints the path it was given. With a libpq URI, the file check is meaningless: a URI is never a file on disk. Printing the argument back would also echo any password embedded in the URI. The data layer is gaining estAdresseServeur and nomAffichableBase, and creerBaseDemonstration is gaining a server branch. So main mostly has to route correctly: it skips the file-exists guard when the argument is a server address, and it prints nomAffichableBase(chemin) instead of the raw text. That way the password is dropped, and the success line is the same as before for files.

Refusal for server databases that already hold Tarvenor's tables is probably left to Data::creerBase, which should fail on them. I need to check that it really does, since the header comment promises no overwrite. The usage line and header comment need the URI form, and main now includes Data.h. Tests should cover three cases: an existing file is still refused with exit code 1, a URI with a password prints without it, and a URI pointing at a database that already has the schema fails without changing anything.